In the settings dialog, each row's label does not line up with the text inside the edit box next to it. Letters that descend below the baseline, such as underscores, can also be clipped at the bottom. The labels should sit level with the box's text and be drawn in full, so the dialog looks right.

SettingRowRectsOf builds each row's rectangles from RowsGrid. The label is placed at cell {edit, 0, 1, 1, 0, 8}, and that rectangle goes straight out alongside the edit, browse and second-line rectangles. The Qt side creates the label as text in that rectangle with default alignment. That alignment probably centres the text vertically, so it drifts off the baseline of the QLineEdit beside it. A Win32 static draws its text at the top of its rectangle, which is where the box's text sits.

I'll keep the grid placement and stretch the label rectangle by increasing cy by 2. That gives room below the text for an underscore. On the Qt side the label is set to AlignLeft | AlignTop, so it matches the static's behaviour. Changing the grid cell itself would also move the edit and browse rectangles, which I don't want. A test should pin down that the label's cy is the grid cell's height plus 2, and that x, y and the other rectangles are unchanged for both browse and non-browse rows.